Each control test fixture (slider, button, timer, edit box, list view, label) creates and destroys its own top-level parent window by hand, with near-identical CreateWindowExW calls and teardown. I want one shared way to get a per-test host window, so fixtures only state what differs about their window.

Right now SliderTest derives from RecordingRuntimeTest. Its SetUp creates a visible WS_OVERLAPPEDWINDOW of the control host class titled "parent", placed at 10,10 and sized 400 by 200, and asserts the window exists. Its TearDown resets slider_, destroys parent_ and then calls the base TearDown. The other fixtures repeat this with small differences in title, styles, extended style, geometry and window class, and some (like the label test) skip the null check. I will gather this into a host-window fixture that takes a spec with defaults, at 100,100 and 400 by 300 in the control host class, so each test writes only the fields that differ. A recording variant starts event recording before it creates the window and stops it after the window is gone. That keeps the order the old fixtures used.

For the slider the spec needs the title "parent", the style, left and top of 10, and height 200. The width of 400 matches the default. TearDown still has to reset slider_ before the window is destroyed, so I keep that override and have it chain to the new base. The parent_ member moves into the base. The existing slider tests should pass unchanged, and that is the check.